ENCODE64 currently zero-fills an output string of the full encoded size and then overwrites it, so every character of a large result gets written twice. Encoding big payloads should write the text only once. There is also no way to check that the vector-accelerated Base64 encoder in use gives the same output as the plain per-byte encoder. An encoder that runs on any processor should be exposed as Encode64Portable so that tests can compare the two across many lengths.

Right now Encode64 calls EncodeTwelves, which handles whatever prefix the vector path can do (on some builds it returns 0). The scalar loop then continues from byte i with the EncodeSix groups, and then the tail group with its padding. All of that sits in one function, so there is no entry point that skips the vector step. ENCODE64 builds a std::string of (size + 2) / 3 * 4 zero bytes and passes its buffer to Encode64. For a large input that zero-fill is a full extra pass over memory.

I'll move the scalar continuation into an internal helper that takes the starting index i and the start of the output, and works out its write position as start + i / 3 * 4. Encode64 then passes in the result of EncodeTwelves, and Encode64Portable passes in 0. That keeps one scalar path, not two. For ENCODE64 I'll reserve the final size and append pieces encoded into a 4096-char stack buffer. Each step is 4096 / 4 * 3 = 3072 input bytes, a multiple of 3, so only the last piece can carry padding and the joined pieces equal a single encoding. That adds a need for std::min and <algorithm>. I'll rely on EncodeTwelves returning a multiple of 3, because the i / 3 * 4 offset already assumes that. The header needs the new declaration.

The test should compare ENCODE64 against Encode64Portable for every length from 0 to 300, which covers the vector and tail boundaries. It should also use lengths just around the piece size: 3071, 3072, 3073, 6143, 6144 and 6146. A large length such as 10000 rounds it out. For each length it should also check that the return value equals 4 * ceil(n / 3).